With a screen reader, the radio window is hard to use. The play/pause and stop buttons, the volume slider, the station grid and the find field's clear button have no spoken names. The Fav column's star gives no words. Every control should be named, and the favourite state should be read aloud in both of the window's languages.

The station table model's data() answers display, alignment and foreground roles. It has no case for Qt::AccessibleTextRole. A screen reader walking the grid's Fav column therefore gets only whatever the display text is, and the star the delegate paints means nothing to a listener. I plan to answer Qt::AccessibleTextRole for the fpFavoritos field only, and return nothing for every other field so those cells keep their current reading. The cell counts as favourite when Table_.DisplayText for that row and field is "1". Anything else is read as not favourite. The wording pairs English and Portuguese, "favourite / favorita" and "not favourite / não favorita", because the window mixes both languages. I use the Unicode escape for ã.

The other controls need names too. The grid is given an accessible name. The player's stop button and volume slider get names. The play/pause button gets a name that follows its tooltip, so it reads Pause while playing and Play otherwise. The find field's built-in clear action gets the text "Clear". The grid's corner button makes no sense with single-row selection, so I disable it rather than name it. A test should walk every visible, enabled focusable control, skipping scroll bars, and require a non-empty accessible name. It should also check that the play/pause name flips, and read column 4 for a favourite station and a non-favourite one.